The Help window is slow to open on some desktops. On an icon theme that lacks the usual navigation names, such as plain hicolor, building the four toolbar buttons (Back, Stop, Forward, Refresh) takes longer than the rest of the start put together. The list of pages and the welcome page are also read before the window appears, so nothing is on screen while that happens. Help should appear promptly and then fill in its list and welcome page. Separately, a long preformatted line in a help page should wrap at the page's edge and not force sideways scrolling.

Today `pictureButton` gets each button's picture from `parent->style()->standardIcon(picture, nullptr, button)` for SP_ArrowBack, SP_BrowserStop, SP_ArrowForward and SP_BrowserReload. The constructor then ends with `adjustSize()`, `setMinimumSize(size())` and a direct call to `Form_Load()`. So all the file reading and page layout happens inside the constructor, before the window can be shown. The cost comes from asking the style first. The style probably goes to the desktop's icon theme under names like go-previous, and when the theme lacks a name it searches file by file for that name and for its shorter forms. On a bare hicolor theme that search is what makes the start slow.

I don't want to give up the style's picture completely, because a Qt that moves its resources still needs a fallback. What I can do is reverse the order. Qt ships its common style images as resources under ":/qt-project.org/styles/commonstyle/images/", named like left-32.png, stop-32.png, right-32.png and refresh-32.png. I'll build a QIcon from that resource path and check `availableSizes()`. If it has any size, I use it. Only when it has none do I ask `button->style()->standardIcon`. To make that work, `pictureButton` takes a resource stem ("left", "stop", "right", "refresh") next to the StandardPixmap it already gets. This also means the buttons look the same on every desktop and no longer follow the theme. Given the cost of the theme lookup, that is a fair trade. The QIcon include is needed for this.

For the load, moving `Form_Load` into a timer in the constructor would still run it before the first paint in many cases. I'll override `showEvent` instead, call the base class, and then queue `Form_Load` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs after the window has been shown and had a chance to paint. A window can be shown many times: hidden and shown again, minimised and restored. So an `m_loaded` flag in the header keeps the load to once. The header also has to declare `showEvent`. One edge case is code that builds the window and reads the list or the page without showing it. That code will now see an empty page, so any existing tests that relied on the constructor loading need a look, probably to show the window first.

The wrapping is a small separate change. Setting the document's default style sheet to `pre { white-space: pre-wrap; }` lets preformatted text wrap at the page area's edge. That matters because the width of a monospace line depends on whatever font the desktop substitutes. I need to check that this doesn't override any page's own styling in an unwanted way. Because it is only a default style sheet, the pages' own rules should still take precedence.

The test should install a throwaway icon theme whose go-previous, go-next, process-stop and view-refresh pictures are plain red, and make it the current theme while the window is built. It then restores the previous theme and search paths, and checks two things. First, each of the four buttons has a non-null picture whose pixel is not red, which shows the theme was not used. Second, the page area's source is empty before `show()`. After showing, a `QTRY_COMPARE` waits for the welcome page to load.

The pages test gains a width check. It clones the document, sets the text width to two thirds of the viewport width, and requires `idealWidth()` to fit within that. That pins down that nothing unwrappable is long, whatever the desktop's fonts are.